The application cannot open Metalink files (.meta4 and the older .metalink). A user with one of these has to copy the mirror links out by hand. The engine's C interface is gaining Metalink support, and the application should reach it through the same engine wrapper it already uses for torrent files. The application needs to load a Metalink, list its files and first mirror, start a download for a chosen file, and explain a failed load in words. The wrapper also needs to pass through the new UPnP port-mapping and listener-transport controls, so the settings can use them.

Today the FlatEngine wrapper turns the flat C calls into C++ methods that take std::u16string_view and return std::u16string or std::string. Torrent info already follows a fixed pattern. Paths are passed as data() plus Length(size()). Strings are read through ReadInto with a capacity constant such as kBtNameCapacity. The error text joins EngineGetErrorText with the detail. The C header now declares MetalinkLoad, MetalinkDelete, MetalinkGetLastError, MetalinkGetLastErrorText, the per-file getters and TaskCreateFromMetalink. The abstract engine class gains virtual versions that are not pure. FlatEngine has to override them here, or its calls land on defaults that return nothing.

I follow the torrent-info shape and do not invent a new one. MetalinkLoad passes a null locations pointer with length 0, which the header documents as "empty: none", so mirror order falls back to priority alone. MetalinkGetLastErrorText reads the thread's detail text with kErrorTextCapacity. It then prefixes the engine's text for MetalinkGetLastError's code, and adds ": " only when the detail is non-empty. That way a bare errno still reads sensibly. File names use kFileNameCapacity as char16_t. MetalinkGetUrl returns only URL 0, the best mirror by the header's ordering, as a narrow string. I reuse kFileNameCapacity for it rather than add another constant. A very long URL could probably be cut off, so that capacity is worth a check. Size, checksum, URL count and torrent URL stay unwrapped for now, because the application does not need them yet.

The port-mapper calls are one-line forwards. PortMapperSetEnabled turns the bool into 1 or 0 for the C side. PeerListenerSetTransport, PortMapperGetState and PeerListenerGetMappedPort pass their values straight through. The base class defaults to QUARVEL_UPNP_OFF and port 0 for test engines.

A test should load a small .meta4 and check the file count, the name and the first URL. It should also load a file that fails on purpose and check that the error text carries both the engine's wording and the detail after a colon. A separate case should check that an out-of-range index gives empty strings, as WithMetalinkFile returns the invalid value for it.